The sources do not consistently match the project's formatter style. Several files disagree with what the formatter would produce, such as one-line lambdas with several statements, wrapped member lists and misaligned trailing comments. Bring them in line so style checks pass and future diffs stay clean of layout noise.

In the effect table built by effectKinds, the "Tape" entry packs a whole lambda onto one line. That lambda makes a Tape, calls setSeed (1234) on it and returns it as a std::unique_ptr<Fx>. The other entries are single-statement lambdas that fit on one line. The Tape one holds three statements, and the formatter wants a lambda with several statements broken over lines with its braces on their own lines. I reflow only that entry. The seed value, the names and the order of the table all stay the same, so the effects this function hands out behave exactly as before. The shorter entries stay on one line.

This is part of one formatting pass across the project, and other files get matching whitespace-only reflows: wrapped declarations, initialiser lists, long tooltip strings and aligned comments. Nothing about behaviour changes, so no new test is needed. The existing tests, including the golden renders that depend on the fixed Tape seed, should pass unchanged, and a formatter check should report no differences.